The benchmark report marks a figure as MISSED whenever any one of its limits fails. The intent is the opposite: a figure with both a ratio limit and an added-time limit should pass if either holds, so a small absolute overhead is accepted even when the ratio looks large, and vice versa. The limit on added cycles should go away entirely, so that pass or fail no longer rests on a cycle figure derived from the machine's clock rate. The table and the JSON output should match this rule, and the table's target text should make the "either one" reading obvious.

Right now `PrintTable` builds the target text by appending every configured limit (ratio, added, added cycles) and then adds "met" or "MISSED" from `figure.Met(machine.cyclesPerSecond)`. The comment says `Met()` checks them all, so every limit has to hold. `WriteJson` writes `maxRatio`, `maxAdded` and `maxAddedCycles`, plus a `met` flag computed the same way. `Met` takes `cyclesPerSecond` only because of the cycles limit. That limit converts time into cycles using the machine's estimated clock rate, so the verdict probably depends on how good that estimate is.

I'm changing the rule in `Met` to "any configured limit holds" and removing `maxAddedCycles` from `Measure`. That lets `Met` drop its parameter, so both call sites here become `figure.Met()`. I'm not keeping the cycles limit as a third alternative under the new rule. Once one passing limit is enough, a loose cycles bound could pass a figure by itself on a clock-rate estimate, and the goal is to stop verdicts from depending on that estimate. The `AddedCycles(machine.cyclesPerSecond)` column stays in the table and the `addedCycles` value stays in the JSON, because they are still useful to read. They just no longer decide anything.

The target text needs an "or" between the two limits, and only when both are set. A figure with just one limit reads exactly as it does now. When `HasTarget()` is false, `target` stays whatever the limits produced, and the emulated case still prints "none (emulated)" and writes `null` for `met`. Any measure definitions elsewhere that set `maxAddedCycles` have to be removed or rewritten in terms of ratio or added. `HasTarget()` probably refers to the field too and needs a look. Anything that reads the JSON and expects the `maxAddedCycles` key also needs checking.

Tests should cover four cases. A figure that passes the added limit but fails the ratio limit counts as met. One that fails both counts as missed. A figure with a single limit behaves as before. The table string reads "ratio <= X or added <= Y" followed by the verdict. The JSON should no longer contain `maxAddedCycles`, and `addedCycles` should still be present.